The timer program's tests only cover the normal path, where the timed job runs on a worker thread. Nothing checks what happens when no thread can be made: the job should then run on the main thread, print the same date line, and still be followed by the usual closing commands (the pause, then closing the active window). The fake-clock setting is also now read as CT_FAKE_TIME, so the timer transcripts must use that name to keep their fixed dates.

Today the timer transcripts sit in a file-local array of positional Case rows, fed to the suite through harness::table, with the clock pinned by "FAKE_TIME=1738440309". The shared Case struct is being reordered and extended: env now comes right after program, and input, memory, out, err and status follow. Positional rows would silently bind values to the wrong fields, so I rewrite each row with designated initializers in declaration order. The robustness test also stops calling all_rows and walks the named tables itself, including harness::timer_rows, so the table has to be a std::vector<Case> defined outside the anonymous namespace, probably declared in the harness header. I close the anonymous namespace before the table and reopen it for INSTANTIATE_TEST_SUITE_P, which now takes testing::ValuesIn(harness::timer_rows).

The new row, NoThreadForTheJob, adds "CT_NO_THREADS=1" to the UTC settings. Presumably the program reads that setting and skips starting a worker. The row expects exactly the same output and the same closing events as the Utc row, which pins down two things: the job still prints its line when it runs on the main thread, and the closing commands come after it rather than being skipped. The moment constant becomes "CT_FAKE_TIME=1738440309" to match the renamed setting. The NineHoursEast row keeps its "TZ=XYZ-9" zone, where the date has already rolled to the next day.